The bank builder's render command rejects any picture larger than 240×180, the size limit for question pictures. We also need it to turn the SVG pictures used for the program's own windows (banner, side panel, result marks, logo and similar) into PNGs, and those are often larger. Please let those pictures render at any size. Question pictures must still be size-checked.

Right now renderPicture loads an SVG or a PNG and compares the image against kMaxPictureWidth and kMaxPictureHeight. If it is bigger, it returns a fault of the form "图片 W×H 太大，最大 240×180". That check makes sense for question pictures, but it blocks the window artwork that frmMain is going to load through AppPictures. I will give renderPicture a QSize limit whose default is the current constants. Then writePictures and the existing --render path keep their behaviour without touching those call sites. An empty QSize turns the check off, and the fault message takes its numbers from the limit rather than the constants. I prefer this to a boolean flag because it keeps the limit in one place and leaves room for other sizes later.

The header needs to include QSize. bankbuild gets a --render-ui option, and the usage text and comment must list it. One thing to watch is that QSize::isEmpty() is also true when just one side is zero or negative, so a half-filled limit turns the check off entirely. Tests should show that a 241-wide image still fails under the default and that the same image succeeds when QSize() is passed.